The input fields on the scenario pages never say what their numbers are measured in. Some take a percent, some a fraction from 0 to 1, some days, some a day number or persons, so a user can easily enter a value on the wrong scale. Every input, including the days count on the predict page, should show its unit when hovered, and any existing hint should stay.

Right now makeField builds each QLineEdit from inputFormDefault and inputName, sets the tooltip to the hint it is passed, and sets the placeholder to textHint. That hint is often empty, and nothing in it covers units. The unit really belongs to the Input itself, not to the page layout. So I want a lookup next to inputFormDefault that returns a unit phrase per input, written as a switch over the enum so the compiler can flag any input I miss. makeField then adds "Unit: …" to the tooltip. If the hint is empty, the tooltip is just the unit text. Otherwise it is the hint, a newline, and then the unit text, so the unit always comes last.

The predict page's edtMaxDays field is not created through makeField. It needs its own "Unit: days" tooltip.

The test should do two things. First, loop over every input, require a unit that is not empty, and check that the field's tooltip ends with the unit text. Second, check a few units by hand, such as asymptomatic as a fraction, percentPop as percent, pop as persons and incub as days, so the table cannot quietly drift.